On Linux, the platform bundle has no way to look up hardware component names, such as the processor name or disk model, and no way to check or toggle whether the app starts automatically at login. The general settings dialog needs both on Linux, as it has on other platforms, so the Linux build should provide real implementations.

Right now LinuxPlatform builds and owns one backend per port: power, mixer, display, idle, processes, shell and devices. It hands raw pointers to each in Get(). The Platform struct now also has `names` and `autorun` ports, and the null platform fills them with stubs. The stub names backend returns an empty processor name and "Unknown" for property queries. The stub autorun backend always reports off and ignores SetAutorun. LinuxPlatform leaves those two fields unset, so the settings dialog reached from the Linux main would get nothing useful, or probably a null pointer.

I could fall back to NullComponentNames() and NullAutorun() on Linux, but then the dialog would always say "Unknown" and the autostart switch would do nothing. Instead I'll give LinuxPlatform its own owned instances, a sysfs-based SysfsComponentNames and an XDG autostart-based XdgAutorun. They follow the same unique_ptr pattern as the other ports, and both need member declarations in the header. The existing null-platform test covers the stubs. A Linux-side test should check that Get() returns non-null `names` and `autorun`, and that setting autorun is reflected by IsAutorunOn.